The fake platform used by the tests names its public fields in lower case (avisos, mensajes, esperas, sonidos, pantalla, and titulo/texto on recorded messages). The project writes public members with a capital letter. These fields should follow that convention so the test code reads consistently, and every test that reads them should keep passing.

Today the tests read what the fake platform recorded through lower-case members: plataforma.avisos for warnings, plataforma.mensajes with titulo and texto for message boxes, esperas and sonidos for waits and sounds, and pantalla for the simulated screen size. Elsewhere the project capitalises public members, as with Linea and Registro on reductions or FallaEnElEnvio on the fake transport, so these fields stand out. I am renaming them in the fake itself, probably in its header, and then fixing every access. The sounds list becomes Sonido rather than Sonidos, so I have to use that exact name everywhere. I am leaving private or local names such as signos15, registros and sitio alone, though some local struct fields like Rotulo, Columnas and Texto get capitalised along the way.

In this file, only the warnings check in LineaBases changes: it becomes b.plataforma.Avisos. The expected message text and the count of 1 stay exactly as they are. The correo, velmo/arranque and consulta tests need the same renames. No behaviour changes, so the existing assertions are the check. Once it compiles and the suite passes, I will grep for any leftover lower-case access that could still break the build.